When the system wordlib update check gets a reply code other than "200" and an installed library exists, `check_sys_wordlib_update` returns a value the caller doesn't treat as an ordinary server result. It should return a distinct, documented integer code instead, so callers can tell this case apart from success and from the missing-library 1101 case.

Right now `check_sys_wordlib_update` returns an int. When the reply code isn't "200" and `InstalledLibraryExists()` is true, it logs the code and returns `RequestOutcome::ThrowException`. That enum value doesn't fit the function's other numeric results: 1101 for a missing installed library, plus whatever the success path returns. So "server said something else" gets mixed up with an exception outcome. I want a plain integer result for this branch, defined near the top of the file with a comment saying it means a reply that is neither "200" nor "1101". I'll name it `kOtherServerCode` and give it the value 5 rather than scattering a magic number.

The logging stays as it is, and the 1101 path for a missing library is unchanged. I still need to check the callers. Anything that compares against `ThrowException` or switches on this return value probably has to handle 5 explicitly, and I need to confirm 5 doesn't clash with an existing meaning there. A test should fake a reply with some non-"200" code while the installed library file exists and assert the function returns 5.